The rates dialog ("Ставки спецификации") still calls its OK and Cancel buttons SpecificationSettingsOk and SpecificationSettingsCancel, and those are also their Qt object names. The pricing code now speaks of a "priced list", and the project window's rates button and totals label are moving to pricing and priced-list names. Tests and scripts that find widgets by object name should see one consistent set of names. What the user sees and how the dialog behaves must not change.

Today the dialog builds an OK button, which is the default button, and a Cancel button. It stores them in the public members SpecificationSettingsOk and SpecificationSettingsCancel and gives them object names that match. OK emits pricingRequested with the texts of VatEdit, EurRateEdit and EurRateDateEdit, and Cancel closes the dialog. The header's include and its comment already move to the priced-list wording, and the project window moves to PricingSettingsButton and pricingSettingsRequested. These two buttons and SpecificationTable are the last pricing controls left with "Specification" names.

I rename the members and their object names together, to PricingSettingsOk and PricingSettingsCancel, so the C++ name and the findChild name stay the same. The layout, the default-button flag, both connections and the "OK"/"Отмена" captions stay exactly as they are. I leave the class name SpecificationSettingsDialog alone, and the tab and dialog texts too, because renaming the class would spread further than this rename needs. The members are public, so every caller has to follow. The flow test pricedListAndRates clicks dialog.SpecificationSettingsOk in two places and must switch to PricingSettingsOk. Any other code that looks these buttons up by the old object name probably needs a search as well.

Because nothing in the behaviour changes, the existing test is the right check. After the renamed OK is clicked with bad input, exactly one Warning must appear. With valid rates the dialog must close and the VAT must become 2000 hundredths, and undo must bring back 2200.